When a user gesture sends a frame to an address and its response becomes a download, that download should count as the user's. Today it counts only if nothing else happens first. But the engine may start the download after another frame's action or response. In that case the download is wrongly treated as not ours. It should stay ours until that same address is asked for again.

Right now the one answered gesture lives in a single optional, answered_gesture_. Every on_action and on_new_window_action resets it. Every on_frame_response and main_response_is_ours overwrites it. So when an unrelated frame acts or gets its response between our response and the engine's download start, download_is_ours finds nothing, or the wrong address, and falls back to spend_gesture. That fails because the gesture was already spent. I plan to keep a deque of answered gestures. download_is_ours will take the entry that matches the address and fall back to spend_gesture only when there is none. A new ask for the same address, or a new-window action for it, forgets both the gestured and the answered entry for that address, and leaves other addresses untouched.

The deque probably needs a bound like gestured_ gets through keep. Whether answer does that still needs a look. The existing test should pin two things. First, an action and then a response on another address in between still leave the download ours. Second, a later non-gesture action for the same address ends it.